The scaling tests still pin behaviour that the toolkit is dropping: reading each axis of the main form at its own pixels per inch, a font cache that keeps one font per scaling and can say what a font was made from, and a pixel-scaling helper that never returns zero. Those tests should go so the suite only checks what the toolkit still promises.

Today AnAxisOfItsOwnScaleIsReadWithIt feeds MainResizeAt a width at 96 and a height at 192 and expects each grid dimension converted at its own value. TheCacheMakesOneFontPerScalingAndKnowsWhatFrom checks that CachedFont gives distinct fonts at 96 and 192, reuses the 192 one, sets lfHeight to -32, and that CachedFontRequest recovers face, points and bold but not for a stock font. ScaledPixelsNeverVanish checks rounding (3 at 144 gives 5) and a floor of 1 even for 0. These behaviours are probably being reworked or removed alongside, so the tests would either fail or stop compiling.

I delete the three tests rather than rewrite them, since the point is that the behaviour is no longer promised. TheSameWindowInInchesGetsTheSameGridInInches stays, along with the containment and overlap checks, FontsTheCacheDidNotMakeAreLeftAlone and the dialog DPI test. I still need to look for other callers of CachedFontRequest, ScaledPixels and the two-DPI form of MainResizeAt before calling this done.